Saving the view state, or rebuilding the category tree, currently writes the expanded categories and the selected category back into the document every time. This happens even when nothing differs from what the document already holds. A refill for a filter, or the refill after loading a plan, should leave an unchanged plan unmodified. Today those routine refills make it look edited. The document should only be touched when the tree state really differs.

Right now StoreTreeState collects the expanded item data from the tree and calls document->SetExpandedCategories without checking anything. HintSaveViewState and the end of Rebuild, when SettleSelection reports a change, both call document->SetSelectedCategory with CTreeViewHandler's selected data. Those setters probably mark the plan modified, or notify observers, whether or not the value is new. So a filter refill, or the refill that follows HintDocumentLoaded, leaves a freshly loaded plan looking dirty.

I prefer to compare in the tree rather than change the document setters. Other callers may depend on the setters' current behaviour, and I would need to check that before touching them. So I read the stored vector with GetExpandedCategories and write only if it differs. I also pull the selection write into a StoreSelection helper that compares against GetSelectedCategory, and use it from both the save hint and Rebuild. The vector comparison depends on order, so GetExpandedData has to return items in a stable tree order, or identical sets will look different. A test should load a plan, apply a filter refill, and assert that the document is still unmodified. It should also check that expanding a node or changing the selection still gets stored.